The update checker has its own message-box and open-a-web-page interfaces, with their own Qt defaults. The main window also keeps an adapter class that copies the program's box styling for it. So the update checker's boxes and web-page opening follow different rules from the rest of the program. They may miss things the program's own boxes do, such as sitting over the main window or turning CR into line breaks. The update checker should use the program's single way of asking, telling and opening documents, so every box looks and behaves the same.

Right now this header declares three update-only pieces. TQelUpdateDialogs offers MessageDlg with its own copies of the dialog-type, button and result enums. TQelUpdateShell offers OpenDocument. TQelAppUpdateServices holds them next to the launcher, each with an OrDefault accessor. The main window implements TUpdateDialogs just to turn MessageDlg into its own MessageBox calls, and that mapping is duplicated. The program now has one prompts interface that already carries MessageDlg, OpenDocument and the same enums. The terminal UI and the test recorder answer through MessageDlg too. So the update checker's private copies are redundant, and they would collide with the shared enum names once both headers are included.

I plan to drop the two interfaces and the local enums, and include QelPrompts.h instead. The services struct then holds a single IQelPrompts pointer plus the launcher, with PromptsOrDefault and LauncherOrDefault. I keep the launcher separate because ending the program and starting a setup file is not a prompt, and tests record it on their own. One pointer fits because the one prompts interface carries both MessageDlg and OpenDocument. The main window passes &fPrompts after SetDialogParent(this), so update boxes get the same parent and cursor handling as the other boxes.

Still to do: the .cpp for PromptsOrDefault probably needs to return the widget prompts' Default(). Every call site of DialogsOrDefault or ShellOrDefault has to move over. Any update tests that used the old recorders need to switch. A test should check that the supplied IQelPrompts receives both the update messages and the web page. It should also check that a null Prompts falls back to the default without crashing.